Day positions, final positions and the published results pages each carry their own copy of the same ranking steps: a stable sort by a key, then numbering positions against a matrix, then writing the position into each row. The final-state colouring rule is also written out twice. Any fix has to be made in every copy, and the copies can drift apart. The ranking should live in one place with the behaviour unchanged.

In buildDayPositions, each group's Ranked rows are stable-sorted by roundedTotal. The competition numbers are collected, numberPositions is run against the matrix, and each row is copied into the group's table with its position filled in. buildFinalResults and rankRows on the results pages do the same thing with their own key field. I'll make Ranked an alias of a shared RankedRow<DayPositionRow> holding row, compNo and key, and call rankGroup(rows, matrix, table). The key is still the total rounded to a whole number with halves to even, and I'll note that at the call site.

The sort must stay stable so that equal keys keep file order. An empty group is still skipped before the file is written. Where this file fills in Ranked, roundedTotal has to be renamed to key, and I need to check those spots. Tests should pin down tie order, positions against a matrix with non-finishers, and the half-to-even rounding of totals.